The Win32 and Qt builds of the skinkit control kit each declare their own Initialise() and Release(), and the run time on both platforms keeps its own copy of program state and settings handling. I want one shared declaration of the kit's process setup and teardown and of its value type, so the platform-neutral run time can call them the same way on either build.

Today this Win32 skinkit header declares Initialise(), which registers the controls' window classes, and Release(), which frees that setup. The Qt header declares the same pair with its own comments (font substitutions, call once the application object exists). Both run-time files duplicate State fields such as program, form, creationHandlers, exitRoutines, loopRunning, quitCode and kitInitialised, and both have an ApplyControlSetting that parses text per property type. The run time is moving into runtime::platform, with the common state reached through Shared() and values coming from a SettingValue. So common code needs a single place to see the kit's entry points and its Value type.

I'll take the two declarations out of this header and include kit.h and value.h instead, doing the same in the Qt header, so existing includers still see them. I still need to check that kit.h declares Initialise and Release with matching signatures and that no two definitions clash at link time. A build of both platforms, plus existing run-time tests of setup and teardown, should confirm that the kit is initialised once and released once.